Several script-slot numbers in the level code are still written as bare integers at the call sites: the tower's dragonfly bombers, the dragonfly gunner, the cave scissors' second blade and movement flags, and a few other enemies and marks. Anyone reading or changing those calls must recount which slot is which, and collisions between features that share the slot table are hard to spot. Every slot a level uses should have a documented name in the shared slot table, with its layout described. The game must behave exactly as it does now.

The slot table is one large anonymous enum, grouped by part of the game, that maps names to indices in the script slot array. Much of it is already named. Part 1's lightning clocks, for example, have the names kLightningClockFirst and kLightningGate. But some neighbours still sit in the call sites as literals: the two tower bombers pass 423..431 and 432..440, the gunner passes 478..483, the bomber that follows the gunner passes 484..492, and ScissorPair gets 472..475 for blade B's hit and flash and for both moving flags. The draw hook also pairs key 1052 with a bare 473. Only kGunnerHit, the first blade's state, hit and flash, and the second blade's state have names today, so the same bookkeeping is half named and half numeric.

I'll give each of these a name in the enum, next to the group it belongs to. For the nine-slot bombers I'll name only the first slot: kTowerBomberAFirst, B and C. The callers then write First + n, as Part 1's bomber A already does with its 405..413 run. The comment on kBomberAFirst will spell out the order once: hits, pass, side, base, phase, count, state, rotor, bomb. Nine separate names per bomber would bloat the table without making it clearer. The gunner is a single instance with six differently used fields, so it gets one name per field: kGunnerHold through kGunnerRotor, next to the existing kGunnerHit.

I'll also fill in slots that are known but unnamed. The guard's extra wave, 386..403, has only its hit counters, kGuardWaveStarted at 399 and the last slot named. I'll add the four phases at 390, the four base heights at 394, the stagger clock at 398, and the rotor, dropped extra and extra kind at 400..402. That leaves 399 between stagger and rotor, where it already is. The east half gets its four small skulls at 452, 456, 460 and 464, four slots each like the skull pair at 448..451. That run ends at 467, right before kSpikyBallClockFirst at 468. Beetle three's hit counter, 326, sits apart from 323..324 because kCaveBeetleHitPause owns 325. The spore mushrooms get per-mushroom base names at 616, 620, 624 and 628. Those repeat the value of kSporeMushroomFirst, which is fine in an unnamed enum. The cave restart at checkpoint 8 writes 257 and 259; I'll name them and note that nothing reads them, so nobody later hunts for a consumer.

The main risk is overlap. Slots are reused between parts: 468..470 is both the spiky-ball clocks in part 1 and the first blade's state, hit and flash in the cave. So the groupings in the enum have to stay by part, and every new name must land inside the range its own part already uses. I'll check each new value against its neighbours in the same part. Bomber B of the tower ends at 440, before the lightning clocks at 441; bomber C ends at 492, before kAntPleaSlot at 493. The wave's named pieces exactly tile 386..403.

Outside the enum, the call sites switch to the names: Bombers, GunnerAndBomber, the cave Door's ScissorPair call, LightningRows, and the flash loop in the level 4 draw hook. Any other places that still hard-code these numbers, such as save/restore or checkpoint code, probably need the same pass, and I'll grep for the literals.

Since the goal is zero behaviour change, a test should check that every rewritten call resolves to the same integers as before. Compile-time asserts would do that, for example kTowerBomberAFirst + 8 == 431 and kCaveScissorsMovingB == 475. I'd also add asserts that the tower bomber and gunner blocks don't intersect other part-3 ranges. A replay of an existing recorded session through those rooms, with matching slot dumps, would confirm it end to end.